Two fixes are needed in the VARIANT copy routines. VariantCopyInd goes wrong when a by-reference source points into the destination VARIANT itself, because the byte copy of the referenced value then overlaps its own destination. That case must work as if the value were read first and then written.

Separately, VariantCopy is called very often with plain values on both sides, and that common case should stay as cheap as a struct copy. Results and error codes must stay the same for every input.

In CopyReferenced, every base type that is not a string, interface, array, variant, decimal or record is copied with std::memcpy from source.byref into dest->llVal, using ElementSizeOf(base) bytes. Nothing stops byref from pointing at or into dest's own value field. That happens when a caller passes a VARIANT that refers to its own storage, or aliases dest and src. With memcpy, overlapping ranges are undefined behaviour. The fix is std::memmove at that one spot, with a comment saying why. I won't add a special aliasing check, because memmove already handles exact and partial overlap.

VariantCopy does its null checks first, then the plain/plain shortcut, then the type rule, aliasing, clear and deep copy. All of that lives in one function, so the cheap path still pays for the frame of the whole routine. I'll move the full routine into an anonymous-namespace function marked gnu::noinline. The public VariantCopy then keeps only the plain shortcut, which needs both pointers non-null and IsPlain on both vt values, and otherwise calls that helper. The moved helper still checks for null and returns E_INVALIDARG. The order of checks does not change, so a plain source with a plain destination is still copied bit for bit before the type rule is checked, as it is today. I'd rather not inline the shortcut into callers through a header, because that would widen the interface.

Tests should cover four things. First, a by-reference source whose pointer aliases dest's value field, both exactly and offset by some bytes. Second, a byte-identical plain copy. Third, VariantCopy with a null src or dest still returning E_INVALIDARG. Fourth, non-plain paths such as a locked destination array and interface AddRef, to confirm they still go through the full routine.